The simulated HID++ device used in tests is too forgiving compared with real firmware. It answers requests sent to any device index. It accepts out-of-range parameters and foreign host bytes. It cannot refuse only some functions of a feature, the way real firmware refuses functions it lacks. It treats the mouse button spy as a no-op. Tests therefore cannot prove the app copies with partial refusals. The simulator should be stricter and configurable.

Today the only way to make the simulated device refuse anything is a blanket errorCode, which fails every request. That is how the old erroring-mouse test worked, and it cannot model firmware that lists a feature but refuses one function of it. So I am adding a list of refusals to HidppDeviceState. Each refusal names a feature, an optional function (absent means every function) and an error code that defaults to kInvalidFunction. The machine description reader has to fill the list from a "Refuse" array. The answer path checks the list after the feature-index lookup and before any feature-specific handling.

I am also documenting the stricter behaviour in the class comment. A request whose device index is not 0xFF gets no answer but still counts in requestsSeen. Out-of-range parameters get an error answer. Host bytes other than the current channel or 0xFF get an error answer too. For the 0x8110 spy I need real state, so I am adding a 16-entry buttonRemap that starts as the identity mapping 1..16. Function 4 updates it, keeping any entry sent as 0, and should reject values above 16 and duplicates. Tests should cover a keyboard whose battery read and second backlight read are refused. That keyboard should set up on the first try and show no battery level.